The main window test fixture works out the full status line by itself: it reads the status label's tooltip and falls back to its text. That ties the tests to how the label shortens long messages. Tests should check the whole status as the window knows it. The fixture's small widget accessors should also be simpler to read.

Today `MainWindowFixture::statusText()` returns the `statusLabel` tooltip when the tooltip is set, and the label text otherwise. That copies a display detail of the window into the tests. If the way the label shortens text or sets its tooltip ever changes, the failure tests in Pictures, Saving and Chooser would break, or check the wrong string, even though the message itself is right. I'd rather those tests ask the window for its status directly through `form->status()` and drop `statusText()`. That call probably returns the full, unshortened message, but I still need to confirm it does. Those three call sites compare against strings like "×old.jpg: " plus the reason, or a "×notes.bmp: " prefix, and they switch over with the same expectations.

While I'm here, the remaining accessors (`textEdit`, `status`, `result`, `patternView`, `colorSwatch`, `press`) are one-line wrappers around `child<T>`. They are clearer written inline in the header. The templated `child` lookup and `click()` need the complete types, so the header must include QLabel, QLineEdit, QPushButton and PictureBox in place of the forward declarations. The source file can then drop those includes.